When a cursor with a filter walks records one by one in slot order, each record is read on its own through the table's per-record path. This happens on the primary index, or on an index that follows insertion order. Long lazy walks over large tables are therefore slow. Walks over adjacent slots, in either direction, should read ahead efficiently. The results must stay identical, including after the table changes.

Right now `TCursorFilters::Passes` calls `table_.ReadRecord(slot, scratch_)` for every candidate slot it judges one by one. That is fine for scattered access, but a walk along the primary index visits slot after slot, and each visit is an individual read. I'll track the last slot read. When the next slot is exactly one step forward or backward from it, I'll serve the record from a chunked `DataFileScan` over `table_.Data()`. Anything else keeps using `ReadRecord`, so random access through indexes like LNameNoCase keeps the record cache. For a backward step that leaves the current chunk, I'll load the chunk that ends at `slot` so the next several steps hit it. I'll clamp at slot 1, since slot 0 doubles as "nothing read yet". The scan is tied to `changeCount` and rebuilt when that moves, so stale chunk data is never used after edits.

The header needs the `DataFileScan` include, a chunk-size constant, and the three new members. Tests should run the existing lazy-navigation-with-changes and sparse-walk cases on the primary index (empty index name) too. Those cases will check that forward and backward walks agree with the completed bitmaps across changes.